Several test fixtures that run the built quillmark program each carry their own copy of the same helper. The helper strips display variables from the environment and runs the program in the test folder. The copies can drift apart. The tests want one shared way to run the program headless, so that a change to how it is launched is made in one place.

Today CommandLine, NamesInMessages, CheckCommand and ExportTarget each derive from qmtest::StoreTest and define a near-identical quillmark() helper. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls qmtest::runProgram with QUILLMARK_EXECUTABLE and folder(). ExportTarget's copy also forwards an optional inChild callback. UpdateCommand builds the same stripped environment, then adds HOME and XDG_CACHE_HOME and a child hook that can switch to an ordinary user. I want a shared fixture, ProgramTest, deriving from StoreTest. It provides quillmark(args, inChild) and a separate withoutDisplay() that returns the stripped environment. That way UpdateCommand keeps its own overload but reuses the stripping rather than repeating it.

The shared quillmark needs the optional inChild parameter so ExportTarget's calls still compile and behave the same. UpdateCommand's quillmark(args, bool) hides the base overload, which is fine since it calls runProgram itself. CommandLine and NamesInMessages shrink to empty subclasses, and every file needs the new header included. The existing tests already run the program, so they pin the behaviour. Passing unchanged is the check.